When neither XDG_DATA_HOME nor HOME gives a user data folder, the menu should not try to write a replay, for example into the filesystem root, and the replay button should stay disabled. A game that is started and then left must still return cleanly to the menu.

When no data folder can be found, getReplayFilePath returns an empty string. The test asserts this with XDG_DATA_HOME unset and HOME empty. My concern is the code that builds the replay location and the code that writes it. That code probably joins the folder with "replay.xml" without checking that the base is empty, so it ends up at "/replay.xml". It also probably enables ui->replay after leaving a game whether or not a file was saved. I plan to check for an empty path wherever the replay is written and wherever the button state is decided. If the path is empty, the code skips the save and leaves the button disabled. Guarding at each caller keeps the path helper's "no folder" meaning intact. Falling back to some other directory would be a guess.

The test should pin down several things. It must clear both environment variables. It then starts a game, leaves it, and runs the stack. After that, the only state on the stack should be "menu" and the button should still be disabled. Finally, whether "/replay.xml" exists should be unchanged, so the test compares against the state before it ran. The test also restores HOME afterwards so other tests are not affected.